When a scan finishes with automatic logging on, the scan log is built and written on the spot, before the results appear. With a large result, such as a million-record same-name scan, the window hangs until the file is on disk. The same stall comes back on every re-sort, since each rebuild of the rows writes a new log. Logs should be written without holding up the window. The logs must keep the same content, and the app must never free or reorder the groups while a log is still being written from them.

Today BuildResultRows calls WriteScanLog synchronously whenever the result has groups, autoLog is set, and the scan object is not junk. The log text covers every row, so the UI thread stalls in proportion to the result size. The plan on the ScanLog side is to move the writing to a single worker thread. Each job keeps its own copy of the rows and a reference to the candidate list. Jobs are serialised, and WaitForScanLogs blocks until the queue drains. Copying the candidates for each log would cost too much, so the rule is that anyone who changes or frees the groups waits first.

In this form, that rule means waiting in every place that empties state_.Candidates. ResetCriteria, BackButtonClick and ScanNowButtonClick each clear Candidates and ResultRows directly. I fold that pair into one ClearResults helper that waits first, so no clearing path skips the wait. The destructor also has to wait, because a log may still be reading groups the form owns. BuildResultRows waits on its own before it sorts, and that covers re-sorts. The CLI waits before std::_Exit, or a queued log would be lost.

The existing ScanLog test now has to call WaitForScanLogs before it lists the logs folder. A new test should pin that a queued log holds the text of the rows as they stood when it was queued, even if ResultRows is cleared right after queuing. That proves the job works from its own copy of the rows.